When the sign-in token endpoint is overloaded or failing, the token refresh handles it badly. OAuth errors such as temporarily_unavailable, server_error and slow_down are treated like a final refusal. A 5xx or 429 reply with no proper error body counts as an unusable answer. Every check asks the endpoint again at once. The window should tell the user that the server is busy, not that sign-in is refused or unreachable. A failing or busy endpoint should be asked again only after a growing pause, so a struggling service is not hammered at every mail check.

Today `readError` maps `invalid_grant` to InvalidGrant and every other OAuth error to Refused. So `temporarily_unavailable`, `server_error` and `slow_down` are handled as if the client had been turned away for good. `parseTokenReply` leaves a non-object body as Unusable whatever the status code. A JSON body without an `error` member is only read as tokens on 200. So a 500 carrying an access token, or a 502 HTML page from a proxy, also ends up Unusable. In `TokenKeeper::refresh`, Unusable and Unreachable both fall into the default case and return SignInUnreachable. Nothing records the failure, so the next `accessToken` call goes straight back to the endpoint.

I want a separate TokenOutcome for "busy, try later". In `readError`, the three transient error codes map to it, and `unauthorized_client` and the rest stay Refused. In the parser, an HTTP 429 or any status of 500 and above turns a non-object body into this outcome. So does any reply that would otherwise be Unusable. A 404 HTML page stays Unusable, because a wrong path is not going to fix itself. I keep the status test in one small predicate so both places agree. The parser still clears the tokens for anything other than Tokens, so a 500 carrying an access token gives nothing usable.

In the keeper, the busy outcome shows ServerBusy, and Unusable or Unreachable still show SignInUnreachable. Both now go through a back-off. The first wait is 30 seconds and doubles each time up to an hour. Until `retryAfter` passes, `refresh` returns the remembered status without calling the endpoint. I could have backed off only on the busy outcome. But an endpoint that gives no usable answer is just as pointless to hit at every check, so both share the timer. Aborted stays outside it: an abort comes from a stop, not from the server. The gate sits after the existing check that ends in SignInAgain, so a missing or refused refresh token is still reported as before. The remembered status also marks whether a back-off is in force. I reset it, with the interval, on successful tokens, in `setRefreshToken` and in `takeSignIn`, so a fresh sign-in or new token is tried at once.

Another caller, the device sign-in poll, currently matches `temporarily_unavailable` and `server_error` by string to return NoAnswer. That should test for the new outcome instead. Otherwise those errors, now classified as busy, would not reach the string checks the way they used to. `slow_down` is tested by name earlier in that function, so it still yields SlowDown. The enum comment needs a line for the new value, and the keeper's header comment should describe ServerBusy and the back-off bounds.

For the reply table, the new cases are `unauthorized_client` as Refused and the three transient codes as the new outcome. A 429 plain-text body and a 502 HTML page should both come out busy. So should a 500 with a token body. A 404 HTML page stays Unusable.

For the keeper test, I replace the single Unreachable-then-success step with a timed sequence two hours after start. An Unusable reply at 0 shows SignInUnreachable. At 29 seconds the endpoint must not be asked and the same status comes back. At 30 it is asked, answers busy, and ServerBusy shows. The interval has doubled, so at 89 there is no request, and at 90 the call succeeds with Ok. The list of presented refresh tokens should then be r1 followed by r2 three times. That pins down that the skipped checks really never reached the endpoint. The saved tokens stay r1 and r2, since the last reply carries no new refresh token.